Writing a generated file goes through two buffers: our own 1 MiB buffer, then the C library's stream buffer behind it. Every byte is copied twice, and large pieces of text take a separate path. The template expansion also scans each template for `%s` at run time, through a list of values built on every call. Generating large outputs should cost little beyond the bytes themselves. Write and close failures must still be reported once, with the file name and the first error that occurred. Short or interrupted writes must not lose output.

Today `OpenOutput` opens the file with `fopen` and gives it our own buffer of `kBufferSize` bytes. `Put` copies text into that buffer. When the text does not fit, `Put` flushes first. If the text is at least a whole buffer long, it is handed straight to `Write`, which calls `fwrite_unlocked` into the `FILE`. The stream then buffers the bytes again. `CloseOutput` clears `errno`, then calls `fflush`, checks `ferror` and calls `fclose`. `Fail` reads the global `errno` and falls back to `EIO`. `Emit` takes an `initializer_list` and calls `find("%s")` over the template on every call.

The stream adds nothing we need, since we already buffer, so the fix is to drop it. I could turn stdio buffering off with `setvbuf`, but the stream layer would still sit between us and the system. Instead I open the file with `open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which matches what `"w"` did. `Write` becomes a loop over `write`. It retries on `EINTR` and advances past short writes. It treats a zero return as a failure, which `Fail` turns into `EIO`. `Fail` now takes the error code explicitly, so it no longer depends on whatever `errno` happens to hold at that point. The first error is still the one that is kept. After a failure, later flushes still try to write, because the file may accept them. `CloseOutput` flushes our buffer and records any error from `close`. It then reports through `Report` exactly as before, and closing a file that was never opened still returns true.

For filling the buffer, I stop sending oversized text past it. The slow path copies as much as fits, marks the buffer full, flushes, and repeats. This means every write except the last one is a whole buffer. The loop condition is a strict `<`. Text that exactly fills the remaining room is therefore copied in without a flush, and the next call flushes it. An empty flush writes nothing, since `Write` on zero bytes does no work. `Flush` probably still just hands `used` bytes to `Write`; I will check that. The fast case, where text fits, belongs inline in the header. That means the header needs the buffer size as `kOutputBufferBytes`, the descriptor field, the slow path declared outside the anonymous namespace, and a macro that expands the template, replacing the out-of-line `Emit`. Callers move from `Emit(out, t, {...})` to `EMIT(out, t, ...)`. I also need to confirm that `memcpy` and `strerror` still reach this file now that `<cstring>` is no longer included here directly.

Open failures keep their current behaviour: the name and `strerror` are printed, then `EndRun(1)` is called.

Tests should pin down that output is byte-exact across buffer boundaries. The cases are text longer than several buffers, text that exactly fills the remaining room, and many small pieces spanning a flush. A write to a device that refuses data, such as one that reports no space, should make `CloseOutput` return false and report the first error once, with the file name. Closing an unopened output should still return true.